The read of a basic block's global address is written out twice. The fast path in get_basic_block and the failure-injection path in get_basic_block_checked each carry their own copy of the handle lookup, the argument checks, the range check against num_basic and the acquire load. If the two copies drift apart, a test run with failures armed would exercise different logic from production. I want a single body of read logic that both paths share, with error codes and memory ordering unchanged, and the hot path kept free of extra cost.

Today get_basic_block checks the relaxed g_armed flag first. If a failure is armed anywhere, it hands off to the noinline, cold get_basic_block_checked. Otherwise it looks up the Attachment through find(handle) and returns PLAT_ERR_INVAL for a missing attachment or a null gadd. It returns PLAT_ERR_RANGE when block >= h->num_basic, and otherwise stores h->basic[block] loaded with acquire ordering. The checked variant first asks due("get_basic_block") and may return PLAT_ERR_INJECTED, then repeats exactly those lines. The duplication is the whole problem: any fix to one copy, such as a new validation or a different ordering, has to be remembered in the other.

I'll pull the shared body into an inline helper inside the anonymous namespace and have both entry points return its result. Making it a function rather than a macro keeps types checked. Marking it inline matters because the point of keeping the checked path out of line is that the usual path saves no registers. The helper should fold into get_basic_block, so the hot path ends up as the same straight-line code. In the cold function the helper can be inlined or not, which makes no difference there. Its comment should say it's the read used with and without injection. It sits just above the forward declarations of the checked functions so both callers can see it.

Edge cases stay as they are: the order is still null handle or gadd first, then range, and the injected error still comes before any lookup. gadd2ladd has the same split and probably deserves the same treatment, but I'll leave that for a separate look. Tests should pin identical return codes and outputs from both paths for a valid block, a block equal to num_basic, a bad handle and a null gadd. They should also confirm that an armed failure returns PLAT_ERR_INJECTED without touching gadd.